When a test acts on an MDI frame window while one of its child windows is active, the test helper reports that the frame cannot come forward, or it tries to activate the frame again. The frame already counts as in front in that case. Test actions on the frame should go ahead as they would for a user.

Right now BringForward returns true only when ActiveForm() is the form itself. After MDI support, the active form can be a child that sits inside the frame, with its MdiParent() pointing to the frame. The frame is visually in front, yet the first check fails. The helper then sends a WindowActivate event to the frame's window and checks the same condition again. That check probably fails too, because activating the frame may leave the child as the active form. The result is a false "cannot come forward (a modal window is up)" failure.

I'll move the test into a small lambda that accepts either the form itself or an active form whose MdiParent() is the form. I'll use it before the activation attempt and after it. It needs a null check on ActiveForm() before calling MdiParent(). I'll check only the direct parent, since MDI children do not nest. A test should cover acting on a frame while its child is active and expect no failure. It should also make sure a frame hidden behind a modal window still reports the failure.